A shortcut run keeps every step's result and prints them, and each list is capped, but nothing caps the total. A shortcut whose steps each return a large list can grow until memory runs out. The results of one run should hold a bounded number of items in all. Passing that bound should end the run with a usage error that names the step.

Today runShortcutFile pushes every result into results and, with --json, appends it to printed. The only bound is the per-list limit, maxListItems, which each step respects on its own. Many steps that each return a full list add up with nothing stopping them. I want a running total across the run, checked after each step. I place the check after perform returns and before the result is kept, so the step that passes the limit is neither stored nor printed. Because the PrintAtEnd guard prints whatever ran, the earlier steps still come out under --json. I count a list by its element count, no value as zero and any other value as one, in a small itemCount helper. The limit is maxShortcutItems, declared in the header. Passing it throws UsageError with `where`, which probably carries the step prefix the tests expect.

The bound is strict: exactly maxShortcutItems must pass and one more must fail. A test should build nine full lists plus one more step sized to land exactly on the limit, then one over. It should check exit status 2, the exact message naming step [9], and that only nine results print with --json.